The editor has no undo or redo. A wrong move or insert on the preview can only be fixed by hand. The Edit menu should offer Undo and Redo, each named after the step it would take and greyed when there is none. A property dialog should also be able to preview the record it is editing before anything is saved.

CDemoWnd is a thin facade over ProjectSession: ReloadProject, SetModified, BeginChange and Modified all forward to session_. ProjectSession is gaining an edit history. BeginChange records a snapshot, Undo and Redo put the record back and reload, UndoName and RedoName name the step, and ShowRecord rebuilds the preview from the record in memory. The main frame's enable rules already ask DemoWnd for UndoName and RedoName, and they use those names to grey the items and to label them. So the window has to expose the same calls and forward them, as it already does for BeginChange.

I keep these as one-line forwards and add no logic here. Marking the record as modified, reloading and updating the history all stay in the session. That keeps the Win32 window and the wx frame behaving the same. When no project is open the session returns false or an empty name, so the window needs no checks of its own. A test should check that Undo returns false with empty history. It should also check that after BeginChange and SetModified(true), UndoName is that step's name and Undo restores the earlier record.